Printing currently holds the window until every page has gone to the printer. It should run beside the window so the user can keep working, cancel it, and be asked before quitting mid-print. A cancelled print should report how many of the chosen pages were sent.

Right now PrintCommand lays the pages out without decoration, then loops through PagesOf(range, shownPage) calling PrintRun::PrintPage directly before it restores the decorated layout. The window is held for the whole job. I'm moving the printing beside the window, using the editor's background work and a progress window with "Cancelar". That brings two new situations that need user-facing Spanish text in this messages file. One is a Quit while pages are still going out, which the editor turns into a yes/no question before it cancels quietly. The other is the end of a cancelled print.

The cancellation text has to carry two numbers: pages sent and pages chosen. I'll split it into head, middle and tail pieces, like the other head/tail messages here, and keep a \r\n break inside the head. One catch is the hex escapes. "\xBF" followed by "C" and "\xED" followed by "a" would be read as longer escapes, because C and a are hex digits. So those literals are broken into adjacent strings. Where the report is assembled, probably next to PrintRun::Report, still needs a look. Tests should pin down the exact quit question and the full cancelled message with both counts filled in.